The computer's look-ahead spends too much time building the game it plays its trials on. When it sets up the seat-exchanged view of a position, where player 1's hand becomes the computer's and player 2's becomes the readable one, all three hands are first copied across and then written over straight away. Each card is also copied through temporary card slots. This setup runs for many trials, so it should do only the work needed, while still producing exactly the same mirrored game, card field for card field, as it does today.

Right now `mirrored` calls `trialCopy(g)`. After the first use on a platform, that goes through `copyPlayState`, which copies `Player1`, `Player2` and `Player02` from the source game into the kept thread-local trial along with the rest of the play state. The loop then writes into every one of those 18 slots, replacing the `Player1` and `Player2` slots whole but only the picture and `Visible` of each `Player02` slot. It takes `mine` as a full `CardSlot` copy and `theirs` as another, patches `theirs.Picture` from `Player02`, and assigns whole slots into `m`. Two pictures are then overwritten again. So each slot's strings get copied more than once for every mirrored trial, and the first round of copying is waste for all but `Player02`'s `Tag`, `ToolTipText` and `Enabled`.

I'll let the caller choose to skip the hands. `copyPlayState` and `trialCopy` take a flag, and `trialCopy` defaults it to true so every other caller keeps its current behaviour. Only `mirrored` passes false. In the loop I'll read from `g` by const reference and assign each field directly into the slots of `m` that already exist, so the trial's string buffers can be reused rather than rebuilt. I'm not adding a second trial-copy routine for mirroring, because the copy list in `copyPlayState` should stay the one place that says what a play touches. A flag keeps that list single.

The catch is that once the hands are no longer copied, the mirrored slots must get every field from the loop. Otherwise they keep stale values from the previous trial. The old result was this: `Player1(i)` is all of `g.Player2(i)` with the picture of `g.Player02(i)`; `Player2(i)` is all of `g.Player1(i)` with the `STANSARD` picture; `Player02(i)` is `g.Player02(i)` with the picture and `Visible` of `g.Player1(i)`. I'll write `Picture`, `Tag`, `ToolTipText`, `Visible` and `Enabled` for each of the three. That matches the old result only if those five are all of `CardSlot`'s fields, so I still need to check its definition. If a field exists beyond those five, it has to be assigned too. The first call, and any call for another platform, still goes through `trial.emplace(g)`, which copies the whole game including the hands. That path is harmless.

The library lookup for checking card faces is getting cheaper in the same effort. A table built at start-up replaces the per-call `libraryIndex` computation, a switch replaces the suit search, and the string comparison of `Picture` moves to after the `Tag` and `ToolTipText` checks. That is separate from this file but aims at the same cost.

A test should build a position and call `mirrored` twice on the same thread. The second call should use a different game whose hands differ from the first in every field. The test then checks that all fields of all 18 mirrored slots match what the old whole-slot assignments would give. That catches any field left stale from the earlier trial. It should also check that other users of `trialCopy` still see the source game's hands copied.